Profiling with per-line marks costs more than it should. It keeps a content index for every line and then walks every line a second time, even when only a few lines carry marks. The marked list it returns also grows with spare capacity, and that waste adds up because the search keeps every profile until it chooses. The result must stay exactly the same, with work and memory tied to the marked lines only.

Today LineProfiler::Profile fills m_lineContent with one content index per line during the hashing pass. After OrderContents and the rank mapping, when marksPerLine is given, it resets every Content::count to zero and walks all lines again. That walk rebuilds each line's occurrence number in first-occurrence order, skips lines with zero marks or past the end of marksPerLine, and pushes {m_rank[content], occurrence, marks} into profile.marked without reserving space. The per-line vector and the second full walk are only there because the rank of a content is not known until all lines are in. The occurrence number, though, is already known during the first pass: it is just the count before it is incremented. So in that pass I record only the marked lines into a new m_marked member, which replaces m_lineContent in the header. Each entry holds the first-occurrence content index, the occurrence and the marks. Afterwards I remap content through m_rank, reserve profile.marked to m_marked.size(), and sum the marks.

Edge cases: a null marksPerLine is handled by setting the bound to zero, and one shorter than lines by bounding the check with min(lines, size), so nothing past its end is read. Zero marks are still skipped. Because the counts are no longer reset, Content::count keeps its final value, which is what the old recount ended with too. A test should check that profile.marked, profile.marks and profile.measured come out unchanged for text with repeated lines, a short marks vector, zero entries and null marks, and that marked's capacity equals its size.